The link table's counters, head pointer and pending cursor are open fields. Any caller can read or write them and let them drift from the records they describe. For example, the progress line recounts bad links itself. The table should own this state, with callers only reading it, so the totals stay consistent.

Today MainWindow reads LinkTable's taken_links, bad_links and link_head directly as public fields. Other callers do the same. The console progress code even walks the whole list from link_head to recount bad records, because it does not trust or does not use bad_links. The project loader also assigns total_links and the other totals straight onto the table. With everything writable from outside, nothing stops a counter from disagreeing with the records. I want the table to keep these as private state and expose read-only accessors: head(), taken_links(), bad_links(), total_links(), cursor() and the rest.

In this file that only means switching to the accessors in update_counters and in in_table's walk over the list. The behaviour stays the same. The loader needs its own way to set totals, which I still need to look at. The comparison test should check that the counts and the cursor match the reference model. It should also check that the table reports no broken invariant after each step.